Decode and encode jobs hand themselves to the libjpeg callbacks in a way that only works if the shared job base sits at the very start of each derived job type. When it does not, the callbacks reach the wrong object. Both paths should give the callbacks a correct base-job pointer whatever the class layout.

Today RunDecode and RunEncode store &job straight into c.client_data. That converts a TDecodeJob* or TEncodeJob* to void* unchanged. The libjpeg callbacks that read client_data probably cast it back to TJob*, which I still need to confirm. A round trip through void* is only correct when it comes back as the same type that went in. If TJob is not at offset zero inside the derived job, because of a second base, a vtable or a later change to the hierarchy, the callbacks read fields through the wrong address. Nothing fails loudly when that happens.

So I convert to TJob* explicitly before the value goes into void*. The compiler then applies whatever base offset is needed, and the pointer stored matches what the callbacks recover. A comment beside it explains the reason. I could instead cast to the derived type in each callback, but the callbacks are shared across both job kinds, so the base is the right common currency. I should check the callbacks to confirm none casts client_data to a derived type, and look for any other place that sets client_data. A test should build a job type where TJob is not the first base and drive a corrupt input through the error callback. It should check that the callback reads and writes the intended job's fields.